The drawing-surface tests have grown into many small cases that pin the same behaviour several times. There is a one-line pixel wrapper, separate tests for repaint and for Cls, for print positioning and for integer formatting, for text placement and for text not stretching, and data tables with rows that add no new path. The suite is slow to read and hard to keep up to date as the other test files are reworked. I want each behaviour of the picture area and the recording surface checked once, clearly, with no real loss of what is guarded.

Today the suite has a `pixel` helper that only forwards to `QImage::pixelColor`. It has a test for `RGB` arithmetic, and one test that an area keeps its drawing across repaints. A separate Cls test builds its own black 80×60 area, prints white text, draws a line, then checks that everything is black and that CurrentX and CurrentY are back at 0. Print has three tests: one for integer formatting over four values, one for the line advance in user units, and one for top-left placement. A fourth test draws "Pressure" under two scales and compares the ink sizes. Several data tables carry rows that repeat a path another row already takes.

I fold these together around the behaviours that matter. The repaint test already has an area with drawing on it, so I carry on in that same area. I print a black "W" at a set position, move CurrentX, call `cls()`, and expect all 100×100 pixels to be white and the position to be 0,0. This still proves that Cls wipes both lines and text to the background, not just to black. I rename the test to say so and drop the separate one. The `pixel` wrapper goes, and I call `pixelColor` directly, using the QPoint overload where the data row already holds a point.

For print, the line-advance test already sets up a recorder with a known device size and line height. I set ForeColor there and make the first call `printInteger(100)`. That one call checks the " 100 " padding, the position at 300,50 in device units, the colour, and the move to x 0, y 1400. Then "second" checks where the next line lands. Comparing the list of written strings in one step reads better than indexing each entry, so I want RecordingSurface to give its texts as a string list. If that accessor is missing, I add it in the recorder. I give up the zero, 1000 and negative rows. The negative case is the one that formats differently, with no leading blank, so I should check whether it is covered elsewhere before I let it go.

The two text tests become one data-driven test, with rows for the chart scale 12000×12000 and for a lopsided 100×5000. Each row places "HW" at the middle across and a quarter down, which is pixel 200,50 on a 400×200 area whatever the scale. It keeps the existing corner checks. The old test only compared two scales with each other, besides checking the width was over 10 pixels, so a bug that stretched both the same way would pass. Instead I compare the ink width with the font's own `boundingRect` width, within 3 pixels for antialiasing and bearings, and check that the height stays within `metrics.height()`. That ties the size to the font itself.

The data tables lose rows whose paths are already taken: the origin and middle rows of the scale mapping, "1 pixel, few" of the polyline table, and "2 pixels, huge" and "1 pixel, infinite" of the clipping table. What remains still covers both pen widths, dense and sparse drawing, and huge, infinite and negative far values. In the line-element test, the grey check at 30,60 just after Cls is dropped. The grey count of 101 there, together with the checks after the element moves, already shows that the element survives Cls. A few temporaries that are used only once are inlined.

The `RGB` composition test has no natural home to merge into here. I drop it from this suite, but I still need to confirm that colour packing is covered somewhere else. Other test files get the same kind of consolidation in the same pass. Afterwards the suite should still fail if Cls leaves ink behind or leaves the position where it was, if print formats or places text wrongly, or if text scales with the user units.